When a port is held by a service manager for a socket unit, the stop dialog falls back to generic advice. It tells the user to run "systemctl list-sockets" and stop "UNIT" by hand, even when the owning socket unit could be found. It also recognises the manager too narrowly. A socket unit found as the keeper is described as a service whose processes end, which is misleading for a unit that only holds a port. I want the unit named when it is known. I want a ready command offered where the viewer can use it. Socket units should be described as what they are.

Today `StopText::serviceManager` takes only the row. It branches on `row.pid == 1`: that case gets the system wording, and every other case gets the per-user wording with `systemctl --user`. Both versions end with the generic "list-sockets … stop UNIT" instructions. The refusal that calls it returns no command. `keeperName`, `keeperDetail` and `keeperRestartHint` treat every `Keeper::Kind::Service` alike. A `.socket` unit therefore reads as "the service ssh.socket", and the text says every process of the service ends. It may also warn that the unit could start the process again, which makes no sense for a unit that keeps no process.

The root cause is that the text cannot know which socket unit applies or which manager holds the port. The refusal logic is changing to ask a `holdingManager(row)` helper. That helper can say System even when pid is 0, which happens for a kernel row with uid 0 in `init.scope`. It says User for a user's systemd. The other side now matches socket units to the row's address, port and protocol. So `serviceManager` should take the found unit name as a second argument and pick its wording from the manager kind, not from `row.pid == 1`. If I kept the pid test, a system manager seen with pid 0 would get the per-user text naming "PID 0" and `systemctl --user`. That would be wrong.

Within the System branch I still name "PID 1 (name)" when the pid is 1, and otherwise just "the system's service manager". When a unit is found, I say "the socket unit X" and drop the list-sockets/stop hint, because the refusal then carries the real command. When none is found, I say "a socket unit" and keep the hint. I use multi-arg `.arg(a, b)` so that a `%` inside a unit or user name cannot be re-substituted.

For keepers I add a small `isSocketUnit` test: the kind is Service and the unit ends in `.socket`. `keeperName` then says "the socket unit %1". `keeperDetail` says the ports close and stay closed until the unit is started again. The system-unit variant adds the password note, mirroring the service wording. `keeperRestartHint` returns early for socket units, saying the unit holds the port open and stopping it frees the port. That replaces the restart-setting language, whose `restart.isEmpty()` check would otherwise call it "unread".

Separately, a stop can leave the port bound when the socket was shared, either inherited or passed over a unix socket. In that case nothing took the port again, so "taken again" is the wrong message. I add `stillShared`, which names the remaining holder when its pid is known and otherwise says "another process". The caller that chooses between it and `takenAgain` still needs a look. The header comments already match the new signature and the new name form.

Tests should cover the following. First, the System wording for pid 1 and for a pid-0 row that `holdingManager` classes as System, with and without a found unit. Second, that the hint sentence appears only when no unit is found. Third, the User wording with the user and unit substituted. Fourth, `keeperName`, `keeperDetail` and `keeperRestartHint` for a `.socket` keeper compared with a `.service` one, for both user and system units. Fifth, `stillShared` with and without a holder pid. Translations will need refreshing, since several strings are new or changed.